When a body fails part-way through writeBody, the writer rewinds so the next record overwrites the partial one. But if no further body follows, the half-written record stays at the end of the file. The file should hold exactly the records it counts, whether or not another body is written.

Today writeBody remembers where the record starts. If body.write throws, it seeks the stream back to that point and rethrows, and the body is not counted. That handles the case where another body follows, because the next record overwrites the partial one. It does nothing about the bytes already written past the start, though. If the caller stops after the failure, or the next record is shorter than the partial one, stale bytes remain after the last counted record. A reader of the count and the records would then see trailing garbage.

I'll add a private helper, cutAt, that truncates the file at the record start in the same catch block, right after the seek. It has to be noexcept and best effort. It flushes the FILE*, checks with fstat that the target is a regular file (not /dev/full or a pipe), then calls ftruncate. It ignores any failure so that the body's original error is the one that propagates. The stream position is left where seek put it. The header comment for writeBody needs updating to match. A test should fail a body on a regular file, close the writer, and check that the file length equals the end of the last good record and that the count excludes the failed body. It should also check that writing to a non-regular target still reports the body's error.